When the font-and-colour dialog is opened on a fractional point size such as 6.75 and closed without touching the size, the label comes back at 7 points. Accepting the dialog unchanged should keep the preset exactly, so labels don't silently change size.

Right now selectedFont() returns m_fonts->currentFont() from the embedded QFontDialog. The dialog only offers whole point sizes, so a preset of 6.75 is shown as 7, and whatever currentFont() reports is what the caller gets back. Simply confirming the dialog therefore rounds the label's size. I can't make the Qt dialog show fractional sizes, so I'll remember the font the dialog was constructed with in a new m_initialFont member (declared in the header, initialised before m_color to match declaration order). On read, if the current size equals std::round of the initial size, the user left it alone, and I put the exact initial size back.

I guard with initial > 0, because a pixel-sized font reports a negative pointSizeF. For whole sizes like 12 the restore does nothing. One gap remains: a user who deliberately picks 7 after opening on 6.75 gets 6.75 back. That is hard to tell apart from leaving the size alone, so I'll accept it. The test opens the dialog on 6.75 and on 12.0 with a bold family and a colour. It checks that family, exact size, bold and colour all come back unchanged.